When a player leaves a subgame before it ends, the confirmation only asks "¿Abandona este subjuego?". It never warns that points shown on the game's counter, which are paid only at the end, will be lost. The question should state how many points leaving throws away, and only when there are some.

Today TfmSubjuego::Volver asks a fixed, translated question whenever Terminado() is false, and then closes on Yes. The frame has no idea what a given game holds on its counter. So I need a hook that each game can answer: a protected virtual, PuntosAlSalir, that returns 0 by default. That way every existing game keeps the plain question until it opts in. A flag or a fixed text in the base class can't work, because only the game knows what it still has to pay. Games that hold points will override it, and which ones need that still needs a look.

In Volver I append a second line only when the count is above zero. I fill the "%s" in a translated string, and I format the number with data::Agrupado so it reads as grouped. That means adding the cp1252 include. I replace the placeholder after translation so translators keep control of where the number goes. A test should check that zero or a negative count gives the old single-line question. A positive count, including a large one that needs grouping, should show the second line with the grouped number.